Two placed-file test suites, one general and one Windows-only, each carry their own private copy of the same two helpers: one opens a Folder for a test, the other writes a whole file through a Replacement. The copies already differ in how they turn the root path into text, and any fix to one has to be repeated by hand in the other. I want one shared test-support version that both suites use, with a name that says it writes the whole content and puts it in place. Every existing test should keep checking exactly what it checks today.

Both test files define `open_folder` and `put` in their anonymous namespace. `open_folder` calls `platform::Folder::open` with a root, a relative path that defaults to empty, and a `create` flag that defaults to false. It reports a failure through `EXPECT_TRUE(f.ok()) << f.error()` and returns the folder wrapped in a `shared_ptr<const platform::Folder>`. `put` begins a `platform::Replacement`, calls `write_all` with the data, flushes with `Flush::now`, and finishes with `put_in_place(Flush::now)`. It returns the first failure it meets, and wraps the error from `begin` with `shell::err`.

The two copies are nearly identical, and that is the problem. The general file passes `root.string()` to `Folder::open`. The Windows file passes `platform::to_text(root)`. That gap is exactly the kind of drift two copies invite. So I'll move both helpers into a shared test-support header under the `tltest` namespace, next to `TempDir` and `PinnedName`. Each file then pulls the helpers in with using-declarations, which keeps the call sites short. I'm renaming `put` to `put_whole` while I'm at it. Once it's shared, a bare "put" says too little, and the new name says the whole buffer is written, flushed and placed in one step.

The main thing I have to get right is the path conversion. The shared `open_folder` has to work for both the temp directories in the general suite and the `wintest::TempFolder` paths, which may hold non-ASCII names. Using `platform::to_text` everywhere is probably correct, since it is the project's own conversion and `string()` can lose characters on Windows. I still need to check what `to_text` does on other platforms before settling on it. The default arguments must stay as they are. Callers use both `open_folder(dir.path())` and `open_folder(dir / "storage-link", "a/b/c", true)`.

Error pass-through matters as well. `AFailedRenameKeepsTheOldFileWholeAndGivesTheSystemText` compares the helper's error exactly against `platform::system_error_text(EISDIR)` and against `system_error_text(EBUSY)`. The Windows test only checks that the call fails on a folder and that the folder's name count is unchanged. So `put_whole` must return the underlying errors unchanged and add no context text. It should also keep the same order of steps and the same `Flush::now` choices, so that a failed rename still leaves the old file whole.

The include paths differ by location. The general test uses `support/placed_file_writes.h`, and the Windows test, which sits in a subfolder, uses `../support/placed_file_writes.h`. The build probably needs the new header listed wherever test support files are gathered, and I'll check whether other test files kept their own copy of these helpers. `Replacement::begin` is also called directly in the Windows test to make a live replacement, and that call stays as it is.

No new test is needed, because this is a refactor of test support. The existing suites are what pin the behaviour down: Replacement's put-in-place and failure cases, `Folder::NeverFollowsALinkBelowTheRoot` with nested creation under a linked root, and the Windows reparse-point and leftover-cleanup checks. These tests should pass with identical assertions. If any of them changes its result, the shared helper has drifted from the old copies.